Each of our test files carries its own copy of the helper for grabbing printed output. The floating-point build tests have a private function that redirects stdout or stderr into a temporary file and reads it back. The memory-rate tests have a different private function that runs a printer into an in-memory stream. These copies duplicate one another and could drift apart, and any new test that needs captured output would have to copy one of them again. We want one shared way for every test to capture printed output, with the tests' expectations and results unchanged.

In this test file, a local template called capture takes a FILE stream and a callable. It flushes the stream, dups the stream's descriptor, points the descriptor at a tmpfile, and runs the callable. It then flushes again, restores the descriptor and reads the temporary file back into a std::string. If the dup or the tmpfile fails, it returns the literal "<capture failed>". Three places use it: the two CheckResidual tests read stdout around check_residual, and PrintTime.RowLayout reads stderr around print_time(2). The memrate tests solve a related problem a different way, with a printed helper built on open_memstream, because their printers take the FILE * directly. That duplication is why the capture logic belongs in one shared header.

I'm creating a shared capture.h that offers both forms. One is captured(stream, fn), the descriptor-redirect version, for code that writes straight to stdout or stderr. The other is printed(print), for printers handed a FILE *. I'm keeping both rather than forcing one form on every caller. check_residual and print_time write to the global streams and take no FILE * argument, so open_memstream cannot reach their output. Descriptor redirection, for its part, would be clumsy for printers that already accept a stream. I'm renaming this file's helper to captured as it moves, presumably so it reads as a noun next to printed. The body should move over unchanged, including the flush before redirecting, the flush before restoring, and the "<capture failed>" fallback. That way the behaviour, and the tests' expected strings, stay the same.

In this file that means removing the local template and the unistd.h include, since dup, dup2 and close now live in the header. The cstdio comment changes to say the file only needs stdout and stderr, and the three call sites switch to captured. The memrate test file drops its local printed along with the cstdlib include and includes capture.h. The shared header then needs to pull in cstdio, cstdlib for free, string and unistd.h itself, and it must also build wherever these tests are built. I still need to look at how the test build finds headers so that both test targets can see capture.h.

No new test is needed. The existing expectations are the check: CheckResidual's digit-for-digit comparison, the "nan" search and the PrintTime row layouts should all pass unchanged, and the memrate ResultLines tests should too. If any expected string changes, the move has altered the capture behaviour.